The hostile-file tests do not yet cover records whose stated length and actual contents disagree. A 'Wins' list may carry a seed beyond its count, or declare more seeds than it holds, and a saved history may have an entry size cut by one move while that move's bytes still follow in the file. Loading should mend or drop such records as the other damaged ones are, and a salvage should report only what was really lost.

The damaged-records test runs a table of cases. Each case writes a corrupted record and then checks what survived, using helpers such as ListKept, PlayerKept and copyKept. I want two more 'Wins' cases, both using the list's own two seeds, 0xAAAA and 0xBBBB, after a four-byte big-endian count. In the first, the count is 2 and a third seed, 0xCCCC, trails after it. In the second, the count is 3 but only two seeds follow. In both I expect the list kept and the kept copy to match what copyKept checks. The reader probably has to trust neither the count nor the byte length alone; it should take the seeds both agree on. I still need to look at the Wins loader to confirm it does this rather than rejecting the record or reading past its end.

The salvage test is a separate table. Each case damages the file after it is written and names which records survive and which are reported lost. I'll add a case that finds the kUndm entry with EntryOf, reads the size four bytes into it with GetU32, and writes it back 20 smaller with PutU32. I'm assuming 20 bytes is one move, going by the case name. The expectation is that S, P, D, W and B survive and only H is listed as lost, even though the move's bytes still sit after the shortened entry. The salvage must not count those bytes as something the file still holds.